Testing whether a point lies inside a contour is slow on long rings. Computing the tolerance zone for a group of points is an out-of-line call, and the point test uses it in a hot loop. It should cost next to nothing there, with results unchanged.

Today ZoneFor is only declared in this header. Its two overloads live in a source file, where they take the largest absolute coordinate via std::max over an initializer_list and return the larger of the zone and ResolutionOf of it. The point test reaches it for every straight edge it adds and again for every edge it processes, crossed or not, so on a ring with many edges every call crosses a translation unit and builds a small list. I define both overloads inline in the header and take the maximum with nested two-argument std::max instead. This needs <algorithm>; <cmath> is already included for fabs. The source definitions have to go, or the symbols would be defined twice. I also need to confirm that ResolutionOf and dMinZone are declared above this point in the header.

The arithmetic must stay the same, since the bound that the zone never drops below coordinate resolution is what lets vertex crossings be found. A test should pin this down. Near 6e6 the zone must not fall below the resolution there, and small coordinates must keep dMinZone or the zone passed in. An empty list should yield just the zone.